The main window's dialogs and external tools are only partly hooked up. Today only the offset-reading view of the calibration dialog has a way in. Calibrating, About, restoring default settings, launching the Zelto configuration tool and the KVR downloader, and master/slave downloads need to be reachable from the window. A failed tool launch must be reported. The link and mode must come back afterwards so the user can keep working without restarting.

Right now the header's class comment points at a hooks file as "where the dialogs join in." The only private entry point is OpenOffsetReading, which opens the calibration dialog in a read-only mode that shows the offsets. Nothing declares slots for a full calibration run, About, default settings, or the external programs. The constructor wires up offsets, tuning and qualification through their Connect* calls, but there is no equivalent for tools. I want the tools to follow the same pattern. That means a ConnectTools call made in the constructor alongside the other Connect* calls, and a set of slots: StartCalibrate, About, SetDefaultSettings, StartZeltoConfig, StartKvrDownload, RequestMasterDownload, MasterDownload and SlaveDownload. I'll move the class comment to describe the new tools source file.

Rather than keep a separate offset-reading function next to a new calibrate one, I'll fold both into RunCalibrateDialog(bool calibrate), since the two only differ in whether offsets are written. OpenOffsetReading goes away, so I still need to check its callers and point them at RunCalibrateDialog(false). Launching external programs shares a shape, so StartTool takes the program name and a member-function pointer for the failure handler. That gives SlaveConfigFail and StartKvrDownloadFail the QProcess::ProcessError and lets each report the failure in its own words. RestoreMode and RestartAfterDownload probably handle getting the link back after a dialog or download has taken it over. The failure path matters here too: a tool that fails to start must not leave the window stuck in the taken-over mode. Tests should cover both calibrate modes, a failed-to-start process, and that the mode is restored after each dialog closes.